Running consolidation on a vault whose `.git` is a file instead of a directory, as linked worktrees and submodules have it, is not checked far enough. The file names the repository the commit actually writes to, and today nothing stops that repository from being the canonical vault's own. Consolidation should refuse in that case and leave the canonical vault untouched, whether the named path is absolute or relative to the vault.

Today guard_script_places runs guard_not_zorvik on each place the script touches: the two notes it replaces, daily, raw, inbox and root / ".git". That last check only looks at the `.git` entry itself. When `.git` is a plain file holding "gitdir: PATH", git follows it, so the commit lands in whatever repository PATH names, and guarding the file's own location says nothing about that. The fix is to read the file the way git does and also guard the named repository. I read it with os::read_text, take only the first line, drop a trailing '\r', and require the "gitdir: " prefix with something after it. If any of that fails I treat the file as naming nothing and skip the extra check, since git would not follow it either. The named path can be absolute or relative to the vault. Joining it as root / named covers both, because joining an absolute path replaces the left side. I only do this when os::is_regular_file reports a file, so a `.git` directory still gets just the existing check.

A test should create a vault, replace its `.git` directory with a file naming the canonical vault's `.git`, once absolutely and once through a relative path like "../home/Zorvik/.git". It should drop a note in raw and run run_consolidation. Each case must come back as the refusal and leave the canonical vault unchanged.